An export currently runs staging, grammar checking, constraint translation and the shapefile's first pass strictly one after another, each waiting for the previous file to be complete on disk. I want them to overlap, so a large export finishes sooner. The files written must stay exactly as they are today, and a file that fails the check must still yield no translation or shapes.

Today ConstraintTranslator::translate() opens a TupleReader on tokenStreamName itself. It drives the ProgressMeter from that reader's file size and bytes read, and writes output.eff.imd through an OutputFile that nothing else sees until it is closed. To let translation run while checking is still producing tokens, I keep the file-based translate() and add an overload that takes the token stream from a ByteChannel. Both build a TupleReader, from the file or from the channel, and share one translateTuples() body, so the logic is not duplicated. If the upstream pass cancels, a ChannelCancelled escapes from the read, and the driver treats that as the end of the translation.

Downstream, the shapefile pass needs the translator's output while it is being written. An optional outputCopy pointer, left null by default, is handed to OutputFile::copyTo, so the bytes reach the channel in file order. The translator never finishes the channel; the driver decides whether to finish or cancel it. Progress has to come from the feed now, because a channel has no file size up front. Tests should check that the file and channel paths produce identical summaries and output, and that a cancelled channel ends cleanly.